The ordering test for stats_order_photos leaves two edges of its rules unchecked. The saturation count is tested with a single channel held at 250, always on the same channel, so a check that looks at only some channels of a pixel would still pass. The sort key is tested on a very dark photo (median bin 2) and on bright ones, but nothing sits at the point where a photo stops counting as dark. I want the test to pin a pixel as unsaturated whichever channel falls short, and to pin the key and order of a photo whose median bin is exactly 5.

Today the test builds four 4×5 photos. Photo 0 is grey at 120 with three pixels at 255. Then one byte, pixel 0's channel 1, is set to 250, which leaves two saturated pixels. Photos 1 and 3 have two pixels at 251 over 60. Photo 2 is almost black, with its median in bin 2 and its 95 % bin at 40. The expected keys show the rule: bright photos get median × 256, and the dark one falls back to its 95 % bin. Because only channel 1 is ever lowered, a saturation check that skipped channels 0 or 2 would go unnoticed. And since the only dark photo has a median far below 5, the exact threshold is not fixed by anything.

I mean to make photo 0's first five pixels white, except that pixel i has channel i at 250 for i below 3. That drops each channel in turn and still leaves exactly two fully saturated pixels, so photo 0's expected surex of 2 and key of 120 × 256 stay as they are. I'll add a fifth photo with twelve of its twenty pixels at 5 and the rest at 200. Its median bin is exactly 5, and I expect the key to be 5 × 256 rather than a 95 % bin. That pins the boundary as "5 is not dark". With keys 120·256, 60·256, 60·256, 5·256 and 40, the order becomes 0, 1, 3, 4, 2. This keeps the old check that the lower index wins the tie between photos 1 and 3, and it places photo 4 between the mid-dark pair and the near-black one. The fifth surex value should be 6, the same as the fourth.

The stack size, the vector sizes, the count passed in and the expected return all move from 4 to 5. The 16-bit part below stays untouched. Alongside this, the fusion driver is getting a test that checks each photo is blended with its own weight map, with and without 360 wrapping. That test needs its call helper to pass an is360 value through.